When Bluetooth doesn't work in the OBS plugin, nobody can tell why. The BLE helper process throws away all of Qt's diagnostics, including BlueZ and D-Bus errors, so OBS's log shows nothing useful. The helper should surface those messages so they end up in OBS's log. It should also state at startup which Qt version it runs on, without ever disturbing the socket protocol.

Right now the helper installs a message handler, `silence`, that discards every Qt message. The reason is that the socket is its only channel and nothing else was meant to go out. The cost is that a BlueZ or D-Bus failure leaves no trace. Standard error is a natural second channel because it never touches the socket protocol. The plugin side will stop discarding the helper's stderr and will copy each line into OBS's log, so the helper has to produce one message per line.

So I'm replacing `silence` with a handler that tags each message with a level word. Debug becomes "debug", warning becomes "warning", critical and fatal both become "error", and anything else, meaning info, becomes "info". The handler writes the message as UTF-8, turns embedded newlines into spaces so a multi-line message stays one log line, and flushes after each write. Flushing matters because stderr may be buffered when it's a pipe, and the plugin reads it as messages arrive. Once `QCoreApplication` exists I also log a `qInfo` line with `qVersion()`, which helps with bug reports. A test should check that a multi-line warning comes out as a single "warning: …" line on stderr, and that nothing extra appears on the socket.